Our early-return helpers for coroutines and `std::expected` results use bare, unprefixed macro names. Any third-party header, or a later header of our own, could define the same short names. Several files also get these helpers only by accident, through some other include. I want the helpers to carry the project's prefix and to come from a header of their own. Every file that uses them, the client tests included, should include that header directly. Behaviour must not change: errors still propagate with the same messages, and success paths return the same values.

Right now the client tests wrap each exchange in a coroutine lambda that returns `asio::awaitable<ClientResult<...>>`. Inside those lambdas they use `CO_TRY` to bail out on a failed `connect`, `ping`, `cancel_request`, `admin_cancel` or `send_local_decision`. They use `CO_TRY_ASSIGN` to bind the value from `query_policy`, `fetch_host_info` or `fetch_local_inbox`. The test file never includes the header that defines these macros, so it depends on a chain of includes. The protocol client source pulls in `base/error.hpp` for the same purpose, and the ssh-agent sign path and the git signing shim use the same unprefixed names.

Two things are wrong. First, `CO_TRY` is generic enough that another library could plausibly define it. Macros ignore namespaces, so a clash would surface as a confusing redefinition or a silent override. Second, the indirect include is fragile: if some header stops pulling in the error header, these files stop compiling for a reason unrelated to their own code.

I am moving the macros into their own header and renaming them `KARVEL_CO_TRY` and `KARVEL_CO_TRY_ASSIGN`. Every user then includes that header explicitly. I considered keeping the old names as aliases so callers could migrate slowly. That would leave the short names in the global macro space, which defeats the point, so I am renaming every call site now. Where a file only needed the error header for the macros, as the client source did, the new header replaces it. Where a file genuinely needs other things, I still need to check that they are included on their own.

The rename has to cover both forms of the assign macro. In most places it declares a new variable, sometimes `const`, as in `const AgentFrame answer` and `const Bytes data`. In `submit_request` it assigns to an already declared `response`. Some call sites span two lines, and their continuation indentation shifts with the longer name; the formatter will realign them. I also need to confirm that the macros still work in lambdas whose result type is `ClientResult<void>` and that end with `co_return ClientResult<void>{}`. They should work in coroutines returning `std::expected<void, std::string>` too, as in `run_git_signing`. Nothing about the expansion changes, only the names and where they live.

Beyond these files, I will search the whole tree for remaining uses of the short names. Any file that still expands them would fail to compile, which makes that search easy to verify. The touched files in the git shim also move to `base::trim_unicode_white_space` and `base::debug_quote` from new base headers, so their includes shift at the same time. Those edits are separate from the macro rename.

For testing, the existing client tests already pin what matters. `ConnectRefusesEveryUnusableAddress` expects a failure for every bad path, and `ReachesAnAbstractNameOf107Bytes` expects success. `OtherExchanges` checks values that travel through the assign form, such as "Deny r1" and the host key plus petname. `ExchangeRefusalsUseTheirFixedTexts` checks that error text passes through the early return untouched, for example "protocol error: local inbox unavailable/unauthorized". If all of these still pass after the rename, the propagation semantics are intact. Compiling each file with only its direct includes is what shows that the new explicit include is sufficient.